TeskDocument has grown into a catch-all. Besides what a Tesk's file says, its items and its refresh cycle, it also handles the two icon slots and their overrides and tooltips, the setup-window banner and its download, and the script's stored settings. The class is hard to read, its header pulls in download and image-sink machinery, and the document itself acts as a download listener. I want the pictures and the stored settings to be separate parts that the document owns and exposes. Behaviour must not change, and the tests must keep passing against the new access paths.

Right now TeskDocument derives from ImageDownloadListener so it can receive its banner bytes in onImageDownloaded. It keeps m_slotA and m_slotB, a banner version and state under m_textLock, and a LockedList of DynamicPreference pointers that it deletes by hand in its destructor. The icon API lives directly on the document: iconSlot, setIconOverride, overrideText, setAltText, altText and infoText. The helpers isImageUrl and containsLowered sit in an anonymous namespace in the document's source file. The preference API is also on the document, as setDynamicPreference, dynamicPreference and removeDynamicPreference. None of this depends on the file format or the refresh runner. It is simply stored there.

My plan is to move the icon slots, their tooltips and the banner into a TeskPictures object that the document owns, reached through pictures() in a const and a non-const form. The preferences go into a DynamicPreferences object behind dynamicPreferences(), which offers set, value, remove, count and at. I could keep the old document methods as forwarding wrappers, but that would keep the wide surface I am trying to shrink, so callers move to the new paths. I could also just split the source file and leave the members where they are. That would not stop the header from pulling in the download and sink headers, and the document would still be a listener, so I prefer real ownership.

Destruction order is the delicate part. The current destructor, after resetting the refresh runner, takes the banner handle out under the lock and cancels it, then resets the slots, and only after that tells the image sink to forget the document. With the move, the document resets m_pictures, and TeskPictures has to cancel its own banner download before its slots go. ImageSink::forget(this) is still called on the document afterwards, so the image keys the pictures use probably still carry the document pointer. The banner uses slot 2, after the icon slots' 0 and 1. I need to keep that keying, or the sink will hold entries that nothing ever clears. The items are still cleared last, because their destructors reach back to the document.

Other behaviour has to come across exactly. isImageUrl accepts a value longer than 4 characters that contains "http://" or "https://" in any letter case. Slot A falls back to the title in infoText, and slot B falls back to "n items [m unvisited]". When the banner fails to decode, its URL is removed from the download cache. Version checks make stale banner downloads get ignored. Setting a preference replaces the first entry of that name or appends a new one. Removing reports whether an entry was found.

Tests then switch over mechanically. The icon-override, info-text and preference tests call pictures() and dynamicPreferences(). The download tests do the same, including the one where a second document reads the icon from the cache. Other callers of the old methods, such as the tile view, the setup window or script bindings, probably need the same update, and I still need to search for them. The header can drop LockedList, PictureState, ImageDownloadJob, ImageDownloadListener and ImageSink, and include the headers for the new parts instead. The source file no longer needs JobPool, DownloadCache, KeywordList or DynamicPreference.

The tests should pin down that behaviour is unchanged under the new paths. For slot A, the parameterized cases cover URL, text, blanked and empty values and what gets written back. Slot B empties when given no value, and a blanked slot is unblanked by the next value. Alt text overrides the computed info text and falls back when cleared. Preferences keep one record per name in insertion order, and a second remove answers false. The download tests confirm that keys and sink purposes are the same as before.